The Help command's README link breaks when the program runs straight from the build directory. The link is always built from where an installed tree would keep the README, and in a build tree nothing is there. Help should open the README beside an installed program, fall back to the source checkout's README for a built-but-not-installed program, and otherwise use the install location.

Today helpAddress takes platform::executablePath(). If that is empty it returns a file URL for POLYMILL_INSTALLED_DOC_DIR/README.md. Otherwise it joins the program's parent directory with POLYMILL_DOC_DIR_FROM_PROGRAM and README.md, normalises the path lexically, and returns that without checking that anything exists. That is right for a relocated install. A program run from its build directory gets a link to a file that was never placed there. So I want to probe in order: the installed-relative README, then the source README the build came from, then the configured install directory as a last resort. The fallback keeps the old empty-program-path behaviour when nothing is found.

The source location needs a new compile definition, POLYMILL_SOURCE_README, set by the build system. The build files still need a look to add it. I pass it through platform::pathOf so the string becomes a proper path, which probably matters for encoding on Windows. I check each candidate with is_regular_file using the error_code overload so a permission or IO failure counts as "not found" rather than throwing. The same error_code can be reused since I never inspect it.

Tests should pin down the order of precedence: an installed README wins over the source README. They should also pin the source fallback and check that the final fallback still yields the install-directory URL.